The HTTP client never delivers responses on its own. Its dispatch state goes through scheduled, running, paused and unscheduled, but nothing runs the response dispatch on a frame, so the frame loop or a test has to call dispatchResponseCallbacks by hand. The client should hook into a real scheduler when one is available. It should run the dispatch every frame while requests are pending and stop when none are. It must also let go of the scheduler cleanly when the client is destroyed. Without a scheduler it should behave as it does today.

Right now scheduleDispatch, resumeDispatch, pauseDispatch and unscheduleDispatch only set m_dispatchState. The header says they are the only places that touch the scheduler. They never do, because no scheduler is reachable from here. The director's scheduler doesn't exist yet when the client is created, so I need a way to pass one in. A static setter is the simplest fit: the client is a singleton and is created lazily, so the setter has to be called before getInstance. scheduleDispatch reads it then. I'll keep the pointer in m_scheduler so that unschedule acts on the same scheduler even if the static changes later.

In scheduleDispatch I retain the scheduler, schedule dispatchResponseCallbacks on this client at interval 0, and pause the target right away, which matches the documented behaviour. Resume and pause return early when the state is unscheduled, so they never poke a scheduler the client isn't registered on. Otherwise they forward to resumeTarget or pauseTarget. unscheduleDispatch unschedules the selector, releases the scheduler and clears the pointer. With no scheduler, every path only records the state, so callers who pump dispatchResponseCallbacks themselves see no change. The worker thread must never touch the scheduler; the main thread resumes the dispatch when a request is sent.

A test should create a scheduler, set it, and get the instance. The scheduler probably retains its target, which would make the client's retain count 2; I'll assert that. It should send two requests, wait until both responses are waiting, and then step the scheduler's update for several frames. Responses should arrive one per frame, starting from the second frame, since a timer's first tick only starts its clock. Afterwards the dispatch should be paused. After destroyInstance the scheduler should be back to a retain count of 1.